The FFT test file covering both complex and real transforms is harder to read than it needs to be. The run helper selects entry points through nested branches. Packing flags come from a chain of conditionals. The packed-product test rounds spectra by hand. The two-signal failure checks spell out each name twice. Several statements are split across lines for no reason. I want the file tightened so that each test reads in a few lines. It must check exactly what it checks now: the same forms, bits, guards, failure reports and tables. Coverage must not shrink as the suite grows.

The run helper handles three jobs for the real and spectrum forms. It builds the input, picks a packing flag through a three-way conditional, and dispatches through an if/else ladder with local function pointers named two, twoNip and one. For spectrum input it rebuilds a real signal by hand and takes referenceDft of it. That duplicates what expected already computes for a kReal row under VOK_Forw. I'll replace it by calling expected with a kReal row in the same layout. The aggregate order kind, layout, flags, nip has to match Row's members, so I'll check that. The call now yields n/2+1 bins, not n, so I also need to confirm that pack reads no more than that. The poked imaginary parts at in[1] and in[n + 1] stay, each guarded by the same condition.

Several simplifications depend on enum values, and I have to verify them. Writing fromReal as r.kind % 2 is right only if kReal and kTwoReal are the odd kinds and the others are even. I'll leave a comment naming them. A two-by-two packings table indexed by fromReal and r.layout needs kPack and kPerm to be 0 and 1. CCS is excluded before indexing, so its value never reaches the table. The dispatch becomes four flat branches. Each branch calls the chosen function pointer directly, and the two-signal calls stay inside EXPECT_EQ against VOK_StatusOk. The spectrum-to-real result can be returned by constructing the LC vector from out's first n values. That lets the shared y vector move into the complex branch, where it is actually used. The offset of two for the in-place complex layout folds into the aligned-pointer expression. The caller should still see the same bits.

PackedProducts currently computes the two spectra once per order. It then casts each bin through R to mimic storage before multiplying. A cleaner way to get "what the caller can store" is to pack into R and unpack again, then multiply those bins. This moves the spectrum work inside the layout loop, so it is repeated per layout. That cost is trivial at orders up to 7. Because it reads back exactly the stored values, it is more faithful than the manual cast. The tolerance of four times P::tolerance and the comparison of the two-operand with the three-operand result are unchanged.

In FailuresInOrder, the twice lambda takes a second name that is always the first with "2" inserted before the first 'F'. RealFft becomes Real2Fft, RealFftNip becomes Real2FftNip, and CcsFft and CcsFftNip follow the same rule. Deriving it removes a parameter and a chance to mistype. The expected records must still come out identical, including the "out " context prefixed to the x name.

The rest is cosmetic but worth doing in the same pass. I'll reorder the FFT_PRECISION members into a consistent realFft, realFftNip, realFftl grouping and realign the backslashes. I'll merge the two permutation assertions into one, put the twiddle cos and sin values on one line, collapse noMemory to one line, and shorten the header comment. The 16-bit test file is getting a similar trim, with forms taking the order directly and the harness padding their output, so the style should match across both files.

No behaviour under test changes, so the test is the suite itself. Every typed case for Single and Double must still pass at every width. The guard and "input changed" checks must still fire. The out2 equal to twice out check for two-signal forms must remain. Before relying on the enum-value tricks, I'll briefly break one, for instance by mapping a spectrum kind to fromReal, to confirm the reference comparison catches it.